When an object's children use expanded names, the XML writer declares their namespace URIs on the parent element when a child needs its declaration there. Children in the empty namespace (an empty URI, written as the default namespace xmlns="") are always skipped. Their declaration is left to each child, so it can repeat across siblings and the output differs from every other namespace. The wanted behaviour is that the empty URI is also declared on the parent whenever that leaves the parent's own name and any plain (non-expanded) children unchanged, and is left to the child otherwise.

Today `write_object` opens the element, sorts the pairs into attributes, text and children, and then loops over the children. It calls `declare_namespace(key, false)` for every child whose key splits into an expanded name with a non-empty URI, whose name is writable, and for which `needs_declaration_on_parent` holds. The empty URI is excluded outright. The old comment gives the reason: the empty URI has no prefix and is written as the default namespace, so declaring it on the parent would move the parent's own name.

That is only true in some cases. A default namespace affects unprefixed names. Those are the element's own name when it is plain, and any plain child. If the parent's name is itself an expanded name and none of the children are plain, then xmlns="" on the parent moves nothing that matters. So I want a condition, not a blanket exclusion. The parent gets xmlns="" only when at least one qualifying child is in the empty URI, no child key fails `split_expanded_name`, and `split_expanded_name(name)` succeeds for the parent. Otherwise the empty URI stays with the child, as it does now. Non-empty URIs keep exactly their current treatment.

The code that writes a declaration is buried in `declare_namespace`, after it parses the name and handles failures. I need to declare a bare URI directly, without going back through a name, so I'll pull the tail out into a helper that takes a URI. It keeps the `in_scope_` check, pushes onto `declared_`, and writes xmlns or xmlns:prefix. `declare_namespace` then calls it. The children loop moves into its own method that takes the element name and the children vector, and a type alias for the child pair keeps that signature readable. The `in_scope_` set still stops a URI from being declared twice. That matters most for the empty URI, which might already be in scope from an ancestor.

Tests should cover these cases. An expanded parent with empty-URI children that need the parent declaration gets a single xmlns="" on the parent. The same children under a plain parent, or next to a plain sibling, keep their declarations on the child. Non-empty URIs are still hoisted as before. An empty URI that is already in scope is not declared again.